Saving the area table reports its result as a bare 0 or -1, so a caller can easily drop the result by mistake. The caller is also left to write the "Can't update file K-rov.tbl" log line itself. Both the end-of-run rewrite and the mid-run save should give a result that cannot be silently ignored. Each should log its own failure, so every caller handles it the same way.

Today rewrite_area_table writes the new table, creates the rescan flag, then calls replace_table. save_area_table does the same without the flag. Each returns 0 or -1. The header says the caller logs the failure, and shut_down does log " ? K-Rov Error: Can't update file K-rov.tbl\n" before stop_run(1). Any other caller of save_area_table has to remember to log the same text, and nothing forces a caller to look at the int at all. Other modules are already moving to nodiscard enum results, such as IndexLoad, DirResult and ExpandResult, so I'll follow that pattern here. I'll use a [[nodiscard]] enum with saved and failed values. A small helper that turns a bool into this result will log the message on failure. replace_table can become a plain bool chain, because its steps short-circuit in the same order as before.

shut_down then only checks for saved and drops its own log line. The mid-run callers of save_area_table probably also log today, and they still need a look so the message isn't logged twice. The existing tests only need their expectations changed from 0 and -1 to the enum values. The failed-rescan-flag test should still show K-ROV.TBL unchanged and no K-ROV.T@@ left behind. It could also check that the log line is written exactly once.